Albums and templates do not always open the way they were saved. Texts, wedding data, picture names and font names that contain markup, character references, quotes or accented letters need to come back word for word, and a reference cut between two texts must not swallow the objects between them. Objects whose numbers are impossible (NaN, infinity, huge or non-numeric) can end up hidden or broken and are written back unchanged. They should be repaired so they stay visible, and the user should be told once. A page size that is no size should refuse the album and name the value.

Today an album is read from XML through tinyxml into tree nodes: pages, texts, pictures, frames, variables and the wedding data. Loading takes attribute values as they come. A scale of "nan" or a position of "inf" reaches a CCorniceTreeNode or CTestoTreeNode as is, and a later save writes it back. A page size like pageWidth="0" and pageHeight="-5" is accepted too, which gives a page that is no size at all. On the text side, the tests only prove round-trips for plain values. I want a test that gathers every awkward value and checks that it survives both a save and a reopen.

For the text side I am pulling the awkward strings from a shared source, xml_values_test's FileNameValues and TextValues, so the album tests and the other file tests exercise the same set. The test puts each file-name value into a picture name, and each text value into a text (as both the content and the face name, cut to LF_FACESIZE - 1) and into a wedding-data variable whose name and value are both that string. A second page covers the old failure: "Prova &#x", then a photo, then "x41; fine". Here a reader that joined text runs before decoding references would treat everything up to the next ';' as one reference and lose the photo. The test compares each page's ordered objects before and after. The template path matters as well. After SetTemplateCopy, photos come back as places with no name while texts and data stay the same, so I normalise "immagine …" entries to compare them.

For numbers, the simple fix would be to reject the whole album when a value is bad. But most bad values are repairable, and refusing a whole wedding album over a NaN rotation is worse than fixing it. The rule I want: a non-finite or unreadable position, rotation or crop becomes 0. A colour channel becomes 1, and contrast becomes 0.5 because that value changes nothing. An absurd alpha such as 1e99 becomes 1. If one scale is lost, it takes the size of the other, so scale_x nan next to scale_y -0.4 becomes 0.4, and if both are lost they become 1. An attribute that is missing is not a repair and keeps its read default. That is why green stays 0 while red is repaired.

The album needs to count repairs so the UI can tell the user once and mark the album modified, and the count must reset after it is read. For the sample I count 12 repairs. The saved output must contain no "nan", "inf" or "e+", so the repair is exactly what gets written. A sound album like model_test::RichAlbum must report zero.

Page size is the one place where refusing is right, because no default size can be assumed. Load takes an optional string that receives the refusal. The message names the value, as in "Larghezza della pagina non valida: pageWidth=\"0\"" or "Altezza della pagina non valida: …". It covers zero, negative, nan, 1e99, words, and 0.5, which becomes 0 whole millimetres. A decimal like 297.5 is truncated to 297. A side that is missing takes its default. The open command probably has to pass this string into its error dialog. The other test files show the command layer relying on it.

The tests should pin down word-for-word round-trips in albums and templates, object order around a cut reference, each repaired value and the total count, that the count is told only once, that a save contains no non-finite text, and every page-size case together with its exact message prefix.